The engine's diagnostic messages (tablebase load failures, corrupted tables, book errors, allocation failures) are printed directly to stdout with puts/printf. Some of them flush and some do not, and they are formatted in several different ways. Under a GUI protocol this loose text can arrive late or out of order with protocol output, or confuse the GUI. All such messages should go out consistently and be flushed at once.

In this tablebase loading code, LoadWdl prints "Could not find %s.rtbw" with printf when the file is missing. That happens only when the mapping is not TB_MAP_FAILED, since a map failure has already reported itself. LoadWdl and ParseDtz both print "Corrupted table." with puts when the magic check or the parse fails. None of these calls flush stdout. Their output depends on buffering and can trail behind protocol lines. The same pattern repeats in the registry, the hash allocator, the regular-file helper and the book loader, each with its own printf/puts/fflush combination.

I am routing every one of these through a single printf-style PrintMessage that lives with the board-level headers. It takes a message without the trailing newline and is meant to handle newline and flushing itself, so each call site becomes one line and behaves the same way. That needs an include of board/messages.h here and in each of the other files. The control flow stays the same: decoders are still freed, the file is still unmapped, View is still cleared and 0 is still returned. A test should check that a missing .rtbw and a table with a bad magic each produce exactly one message, that the message is flushed immediately, and that a map failure does not print a second message.